The transfer benchmark builds its fake device replies, the object information reply and the data chunk reply, with its own private SysEx assembly code. That code repeats framing knowledge that the test emulator already has, so the two can drift apart. If they do, the benchmark ends up measuring the receiver against messages the real test fixtures would never produce. The benchmark should get its replies from the same source as the emulator-based tests, with no change to what it measures.

Right now the benchmark file has its own helpers. `add7BitGroups` writes little-endian 7-bit groups. `replyHead` writes the fixed header bytes `0xf0, 0x07, 0x46, 0x03, 0x00, 0x5a`, then the code byte and a zero, then two groups each for type and id. `informationReply` calls `replyHead` with code 5, adds three size groups, a zero, a 20-character name and `0xf7`. `chunkReply` calls `replyHead` with code 1, adds offset 0 and the byte count, runs `packSevenBit` on the data, and ends with `0x00, 0x00, 0xf7`. This all duplicates the protocol encoding the emulator object store uses in the tests. Two copies of one wire format will eventually disagree.

I'll include `tests/support/EmulatorObjectStore.h` and call its static builders. `makeInformationReply` takes type, id, size and a 20-byte name array, so I copy "Benchmark Program   " into a `std::array<uint8_t, 20>` with `std::copy`. That needs `<algorithm>` and `<array>`. `makeChunkReply` takes type, id, offset 0, the byte count, and the data pointer and size. Then I delete the local `add7BitGroups` and `replyHead`. The benchmark's callers keep the same signatures, so nothing else in this file has to change. I would rather reuse the store's builders than make the local helpers more careful: the emulator tests already exercise those builders, and that is the version the receiver is checked against.

The emulator side has to expose these as public static functions. That may require pulling them out of private code in the store, so it still needs a look. Before I switch over, I want to confirm the builders emit the same bytes the old helpers did: the header, the three-group size, the zero padding in front of the name, and the trailing `0x00, 0x00` and terminator. If they don't, the benchmark numbers move for reasons that have nothing to do with performance. The existing emulator tests probably cover the builders, and a quick check that the benchmark still decodes the full object is enough.